When the terminal stays silent, velk currently reports only "no reply within the wait time". That doesn't tell the user which terminal was addressed or how long velk waited. The timeout message should name the terminal number and the wait in milliseconds, so silent-device failures are easier to diagnose.

The expected stderr patterns for the silent-simulator cases, NoReplyLeavesTheRecords under records fetch and the list check case, still match the old generic text "no reply within the wait time (result 3)". Those cases pass "--wait 300". The message itself is probably built in the shared transport or timeout error path, not at each command. So the wording gets fixed in that one place, where the terminal address and the configured wait are already known. It becomes "no reply from terminal 1 within 300 ms". That spares every caller from formatting the detail itself, and the command prefix ("records fetch: reading the terminal's serial number:" or "list check card 1 (0x00000001):") stays untouched.

The exit code stays 3 and stdout stays empty. Only the regexes in these tests need updating. I should still check for other tests or documentation that quote the old phrase. The tests should pin the terminal number and the exact millisecond value taken from --wait, so that a default-wait or wrong-address bug would show up.